Test helpers for building WAV bytes (little-endian numbers, 16-bit PCM, RIFF chunks, 'fmt ' chunks) live only in the audio tests' support. Polling until a condition holds lives only in the app tests' support. Tests at higher layers now need them too: they need a tone written to a WAV file to act as a microphone, a way to clear leftover thread messages between tests, and a process starter that starts nothing. These helpers should be available to every test program from the common support, so tests stop copying them and share one definition.

Right now the audio test support defines le, le_at, pcm16 and samples16 as inline functions in its audio_test namespace. The app test support has its own wait_until template, which polls every 20 ms up to a deadline. Neither can be reached from tests above the audio layer without pulling in headers that don't belong there. Newer tests want to feed a WAV file as the file input, check process or file state by polling, and run code that starts processes without actually starting any. So the shared testing_support header is where these should go.

I'm moving wait_until into the common header as a template, with the same default of 10000 ms, and the app support will take it with a using-declaration. The byte helpers I'll declare in the header and define in the support source file. I'll also add chunk, riff_wave, fmt16 and wav_bytes there. fmt16 works out the block align as channels*bits/8 and the byte rate as rate*align. The audio support then switches to using-declarations. It still has its own samples16 overload that takes an AudioBuffer, so I have to qualify the inner call as testing_support::samples16, otherwise overload resolution could pick the wrong one. tone makes a 440 Hz sine with a peak of amplitude, where zero means silence. wav_file writes a mono 16-bit PCM file into a fresh folder and returns its path.

drain_messages peeks and removes every message from the thread queue, so a posted message can't leak into the next test. FakeStarter implements platform::ProcessStarter. It records each argv and gives back ids starting at 1. running looks up alive with at(), so an unknown id throws instead of reading memory it doesn't own. Tests can flip alive entries to simulate a process exiting. The header now needs notifier.h, chrono, thread and string_view, and the source needs cmath and messages.h.

On edge cases: samples16 ignores a stray trailing byte. le_at only reads bytes[at..at+size) and assumes the caller has checked the bounds. tone rounds its sample count down with a cast. For tests, the existing audio tests should pass unchanged through the using-declarations. The app tests should still poll correctly. A quick check is worth adding: wav_bytes for a mono 16-bit file should put the expected byte rate and block align at their offsets, and a wav_file of tone(…) should decode back to the same samples.